When a search in the teacher picker finds no one, the empty-state label should say "لا توجد نتائج" (no results). It should not say that no teacher is offered. Showing that label must also not shift the search field or the list. Today the wording is probably the one meant for when there is no teacher at all, and the layout may jump as the label appears, which is confusing while typing.

Today the picker test only checks that the search "zz" leaves no visible ids and that the label named teacherPickerEmpty becomes visible to the picker. It does not check what the label says or whether anything moves. The label probably shares one text for "nothing to offer" and "nothing matched". It probably also takes space from the layout when it is shown, which pushes the list or the field. I want the picker to tell the two cases apart and to show the no-results message without changing the geometry. That likely means reserving the label's space or overlaying it on the list instead of inserting it into the column. That code still needs a look.

The test should pin both points. After "ahm" filters to ids 1 and 3, wait briefly for layout and record the search field's and the list's rectangles, mapped to the picker. Then type "zz". Check that the label is visible and reads exactly "لا توجد نتائج". Wait again and compare each rectangle with what was recorded. The waits give deferred layout a chance to run, so a shift cannot escape the check.